When a page is read, the engine often takes the short last line of a paragraph, such as a lone "name.", for the first line of the next paragraph. The text then breaks in the middle of a sentence and glues that word onto the following paragraph. Such a line should stay with the paragraph it ends. Real paragraph starts must stay apart: after a wider gap, at the top of a new column, or as a one-line paragraph. Each word should also keep how sure the engine was of it, so doubtful words can be counted. Books stored in older formats must still open.

Today the reader walks the engine's words and feeds a PageTextBuilder through startParagraph, startLine and addWord. It trusts the engine's paragraph flag as given, and the engine's own confidence for each word is dropped. The stored word-box blob has an 8-byte header, then 24 bytes per word, then the text. Version 1 held only boxes, and version 2 added the text.

The paragraph fault starts with the engine. It judges paragraph starts from indents and line lengths, and a line that is much shorter than its neighbours looks to it like a paragraph start. I want to correct this after reading but before layout. So the reader will first gather whole lines, each with its paragraph flag and its words. A pass then moves a wrongly flagged short line back into the paragraph above it. Only after that is the page text laid out. That pass has to work on whole lines, and the builder only sees one word at a time. This is why I would rather split the reading into lines and layout than add more guessing inside the builder.

Rather than spell out the rule, the tests should pin down its edges. A short line flagged as a start, under a normal line spacing, where the next line carries on that paragraph, belongs to the paragraph above. This holds whether that next line is indented or not. The line stays apart in four cases. First, when an extra gap sits above it. Second, when the line after it is flagged as a paragraph start, so it is a one-line paragraph like "Yes.". Third, when it lies higher and far to the right, at the top of the next column. Fourth, a full-width first line keeps its start. A small helper builds lines from specs: a "|" marks a start, a "+N" or "-N" shifts the line, and the left and right edges spread the words evenly. This keeps each case to a single readable row.

The confidence goes into each WordBox, which means a new blob version 3 with 28 bytes per word. The engine's value is clamped to 0–100 and rounded. When decoding, versions 1 and 2 must still load with every word marked as of unknown confidence, and version 1 still has no text. A stored confidence outside 0–100 also reads as unknown rather than failing. A version 2 header in front of 28-byte words must be refused, just as a version 1 header on a blob with text is. The version past the newest is now 4. The test also offsets, the truncated blob and the huge-text byte all move from 24 to 28. I should check the encoder writes the confidence right after the 24 bytes of box and text range, because the out-of-range test pokes offset 8 + 24.

Other code has to follow along. The word placing code needs to carry a word's confidence. When a hyphenated word spans two boxes it should take the lower of the two values, and it becomes unknown if either part is unknown. The statistics window is meant to count doubtful words using that confidence. Both of these are covered by their own tests.

In this test I also check that layout keeps the confidence on the words it lays out. Every word built by the helper is 90, so I compare the first word's confidence against 90. This catches a loss of the first word's value between the read lines and the final page text.